When the data folder's ".lock" cannot be taken, a start should not carry on as if the folder were protected. This happens when the lock is a link someone else placed, or a file owned by another user. The start should end with a message box that names the lock file, gives the reason and says the start is being ended. It should not listen for other starts and should not create anything behind a link.

"command.dat" has related problems. It should be readable only by its owner, even when an older copy was open to everyone. It should be deleted once read. It should be ignored if it is a link or belongs to someone else.

Today `handOverToRunningInstance` asks `relay.holdDataFolder(folder)` for the lock and only reacts when the answer is `heldElsewhere`. Any other answer lets the start go ahead. So if the lock is a link or another user's file and cannot be taken, the program still runs on a folder nothing guards, and a second instance could write the same lists. I am handling the `refused` answer explicitly. The start ends with `sayInBox` set and a German text, `Messages.LockRefused`. That text names "„<folder>/.lock“", appends `relay.folderLockRefusal()` and closes with "wird dieser Start beendet". This follows the way an unreachable instance is reported, so the user gets one familiar outcome. I considered falling back to no lock and running on, but that still leaves two writers possible, so ending is the honest result.

Most of the work in this file is tests. The interesting cases need files owned by another user, and only root can create those. The test therefore plants them as root in a fresh `mkdtemp` folder made 0755. Inside it go two data folders with mode 01777, like a shared folder would have. One holds a `.lock` symlink pointing at a `victim` that does not exist, lchowned to 4711. The other holds a plain `.lock` chowned to 4711.

The two users see these cases differently. Root can open the foreign file and should refuse it as "Sie gehört einem anderen Benutzer." An ordinary user cannot open it and gets "Zugriff verweigert". To cover both, the root run re-runs the same test binary as `nobody` through `setpriv` with a clean `env -i`. It finds the binary via `/proc/self/exe`, filters to this single test and passes the base folder in `SW_PLANTED_LOCKS`. It then checks that the child finished, exited 0 and printed "[  PASSED  ] 1 test". When that variable is set, the test only runs the checks. Without root and without the variable, it skips. I use `runProgram` from the child-process helper for the launch rather than hand-rolled fork code.

The checks pin down several things. For each planted folder, the start must end, `sayInBox` must be true and the text must name the lock and the reason. The relay must not be listening, and no `victim` may appear behind the link. A counterweight case matters just as much: a `.lock` of the user's own, left by an earlier run in a folder under home, must still be taken. In that case the start proceeds with no failure text and the relay listens. Each case gets its own program name so relays do not collide.

For "command.dat", the test first writes a file and loosens it to 0644, as an older version might have left it. It then writes again and expects 0600. So the writer has to reset the mode of an existing file, not only set it when creating one. The read must return the command and delete the file. A symlink at that path, pointing to a file that holds a command, must be rejected and leave the pending command "kept". As root, a file chowned to another user must be rejected the same way. `writeCommandFile` and `readCommandFile` probably need changes to meet this, which I still need to look at.

The header needs `childprocess.h`, `QFileInfo` and `sys/stat.h` for `lstat` and `mkdir`. The root run cleans up its base folder after the child returns.